When I open the font dialog on an upright, non-bold font and accept it unchanged, some families come back wrong. DejaVu Sans, which stands in for the symbol fonts such as WingDings, has an upright style called "Book" and can come back slanted instead of keeping the style it started with. Accepting the dialog without touching anything should return the same family, style and size that went in.

chooseFont builds a QFont from the stored font's family, bold, italic, underline and strike-out flags and opens a QFontDialog on it, but it never sets a style name. The dialog picks its initial style by name. In a family whose upright style has its own name, such as "Book" in DejaVu Sans, it does not match what I pass and lands on some other entry, apparently a slanted one. Accepting then carries that style back into the stored Style. Setting only weight and italic is not enough, because the dialog's style list is keyed by name.

So I set the style name explicitly on the QFont before building the dialog. To find it I walk QFontDatabase::styles for the shown family and skip faces whose slant differs from the wanted italic. I judge slant from the style() of the QFont that QFontDatabase::font returns for that style. Of the rest I pick the face whose QFontDatabase::weight is nearest to Bold or Normal. On a tie I prefer the shorter name, so that "Book" wins over something like "Condensed". If no style fits, the name stays empty, which I expect leaves things roughly as they are now. A test should run the dialog with an immediate accept for Arial, DejaVu Sans and WingDings at 20 points, and check that Style comes back 0 with the name and size kept.